Reading entities is a hot loop, and adding each group to an entity costs more than it should. Every group takes an out-of-line call, and its value is appended to a growable byte vector. Adding a group should be as cheap as possible in the common case, where the entity already has room from earlier entities. Values must still be copied, and their views must stay valid when storage grows and when an entity is moved. This matters because large drawings hold millions of groups, and this step runs once for each one.

Today `Entity::Add` is defined out of line. It pushes the group and returns early unless the group is of kind Text with a non-empty value. Otherwise it inserts the bytes into `m_text`, a `std::vector<char>`. When capacity runs short, it builds a larger vector, rebases the views of earlier Text groups, and swaps the vectors. `Reset` clears both containers and keeps their capacity. The common case pays for a call, the vector's insert machinery and the kind test, even though growth is rare once room has been reached.

I want a small inline fast path in the header. If the groups vector has spare capacity and the value fits in the remaining text room, it pushes the group, memcpys the bytes and points the view at the copy. Everything else goes to an out-of-line `AddGrowing`. To make the fit test one subtraction, I hold the text as a `std::unique_ptr<char[]>` with explicit `m_textSize` and `m_textRoom`, instead of keeping a vector and asking for its size and capacity. That also avoids the vector's own bookkeeping. I drop the kind test, so any non-empty value is copied. Binary-drawing numbers have empty values and skip the copy. `Reset` now zeroes `m_textSize` instead of clearing `m_text`, which keeps the room.

A defaulted move would carry the pointer but leave the moved-from entity's size and room non-zero over a null buffer. So I write the move by hand and exchange both counts to zero. A moved-from entity then falls to `AddGrowing` on its next add, allocating `max(2 * room, size + size_needed + 256)`. Tests should check these cases: views remain correct across several text growths and across a groups-vector reallocation alone; empty values don't break anything; a moved entity's views still read their values; and a moved-from entity works after `Reset` and `Add`.